The connections panel test clicks directly on the port lists' viewports and on the OK button. That sidesteps how a real click reaches the panel, so the test can pass even if an overlapping widget or the layout would take the click in real use. The test should deliver clicks the way the window system does, at panel coordinates, so it proves a user can pick ports and confirm.

Right now the test calls QTest::mouseClick on inputs->viewport(), on outputs->viewport() and on panel.OkButton(). Each event goes straight to that widget, so nothing checks that this widget is actually the one under the pointer in the panel. If something covers a list or the button, or a hover state is needed before the click counts, the test won't notice. I want every click to start at the panel. I'll map the target point into panel coordinates with mapTo(&panel, ...), move the mouse there first, then click on the panel at that point. That way the click has to get from the panel to whatever widget sits under that point. A small lambda keeps this the same for all three clicks. For the OK button I'll aim at a fixed point (10, 10) inside it rather than its center; that assumes the button is at least that big, which probably holds.

Before the first click I'll move the pointer to the panel's bottom-right pixel (width − 1, height − 1). This gives the following moves a known starting point, so the move onto each item is a real change of position. The list clicks still use visualItemRect(...).center(), now mapped to the panel, and the rules steps in between stay as they are. The test should still show that the chosen output port lands in settings.outPortName and that the device id 5 takes effect for kGT8 once the OK click finishes the rules.